The printed measurement report from zoltctl's report command lists the analysis and the excursions, but it gives no per-channel statistics. Users want each channel's figures, such as its minimum temperature, in the printed report. The excursions section should also carry the band's times.

The report variables end with the excursion count and the excursion list text. Nothing carries per-channel statistics. So even when a template has always had a place for them, the rendered report has nothing to put there. I'll add a `statistics` text field to `ReportInput`, with a line per channel and empty meaning none. I'll define it as a `Statistik` text variable after `Abweichungen`. Appending it keeps the order of the existing variables, so the contract test only gains a trailing name. I'd rather do that than slot it in earlier, which would shift everything after it. Where the CLI builds that text, and how the excursions heading gets its times, probably still needs a look.

The zoltctl report test should pin down what a user sees. That means a "Statistik" heading and a line like "Unten: min. 47.5 °C". The decimal separator may be a point or a comma depending on locale, so a regex fits better than a literal. It should also check that "Abweichungen (" appears, which shows the band's times are bracketed.